The differential test comparing the batched list box with the flushed one misses some cases. It never scrolls a row into view while a cell change may still be inside Qt's call, so it cannot catch a row being measured at that moment. It also does not check that running events, such as the posted flush, layout or painting, never report a changed cell. Finally, it says nothing about how many seeds ended early because a handler or a sort function dropped the controls. I want these cases covered and the early endings counted, for both the fixed seeds and seeds from the environment.

Today the change handler in `Side` can read back from the list when a cell changes: the item index, the selected indexes and similar calls. It then notes what it read so the two sides can be compared. Nothing in that handler makes the list lay rows out. Scrolling to a row measures the rows, and it can happen while the changed cell is still inside Qt's call. That re-entrant layout is exactly where a batched implementation could go wrong, and today no seed exercises it. I'll add an `EnsureVisible(row)` call there and log its result. So that seeds keep some variety, I'll make the call only on the even values of the existing `roll`, and not on every read.

The second gap is in `Play`. After each op it compares the two logs, and at checkpoints, every sixteenth step and the last step the tables, but it has no idea what an op is allowed to produce. A `kProcessEvents` op only drains events: the posted flush, layout and painting. None of these changes a cell, so any new log entry starting with "OnItemChanged" after such an op is a bug, even if both sides agree on it. I'll scan the batched log from `logged` onward for that prefix. On a match I'll call `diverge` with the offending entry and stop the run. Checking only the batched side is enough, because any difference from the flushed side is already caught by the log comparison.

Third, I want to know how often sequences end early. `Play` already has two early `break`s: one when a sort function drops the controls, and one when a handler drops them, which also compares the tables the dropped controls left. I'll give `Outcome` an `ended` string and set a fixed phrase at each of those exits. A run that goes to the end keeps it empty. A strongly typed enum would be tidier. A string, though, reads directly in traces and is only compared against the same two literals, so I'll keep it a string and make sure the literals match exactly.

To count these, `RunSeed` has to return its `Outcome` instead of `void`. That means returning it both on the clean path and after `ADD_FAILURE`. The environment test currently decides whether a seed failed by comparing gtest's `total_part_count` before and after each seed. That is indirect, and it would also count any failure that is not a divergence. `outcome.diverged` is the direct answer.

Both tests run almost the same loop. I'll fold it into `RunSeeds(first, count, skipped)`, which skips the listed seeds, wraps each one in `SCOPED_TRACE`, tallies divergences and the two kinds of early ending, and prints one summary line. `FixedSeeds` passes `kKnownFailing`, and the environment test passes an empty set. As a result the fixed set now prints a summary as well. The printed range runs to `first + count - 1`, which is fine as long as count is at least one. That holds for the fixed run, and for the environment run unless someone passes a zero count.

Adding `EnsureVisible` changes what every seed logs and does, so some previously passing seeds may now diverge. The fixed run can be checked for that, and `kKnownFailing` may need a look. The useful test signal is the new counts: if the handler and sort tallies stay near zero, the generator rarely reaches those paths, and the seeds are not testing what I think they are.